Refreshing the four digit frequency lists re-reads the whole draw history and walks every draw once per list, which is slow when the history is long. They should read and count only what the selected windows need. The counts must stay the same, including skipping characters that are not digits.

Today RefreshFrequencyLists takes every draw text from the history. For each of the four lists it cuts a window with countWindow and lets digitFrequencies walk each draw over that list's position group. The all-draws item only returns the draws as they are. So even a ten-draw selection reads the full history, and the same draws are scanned up to four times. I want a window size per selected index, with the all-draws item capped at kDrawReadLimit. Only as many draws as the largest window are read. Each digit is counted per position once, and that table is summed per group, so lists whose windows have the same size reuse it.

For per-position counts, forEachDigitAt has to pass the position along with the digit. The pair list can use the same window size. The test should show that per-position counting still passes over non-digits. In "1x345", the x at position 2 counts for nothing. The front three then shows 1 and 3 once each, and every other digit at zero, so 4 and 5 do not spill into the group.